Several test families build their operand domains the same way: every 16-bit word when running in full mode, otherwise a handful of listed edge words topped up with seeded random words to a fixed size. Each family repeats that logic. I want one shared way to build such a domain, so families stay consistent and new ones are quick to write.

Today `FirstOperands` and `SclSources` each fill a `Domain` by hand. They set `full`. In full mode they push every word from -32768 through 32767. Otherwise they copy a literal list, seed a `Random` (0x5EED0001 or 0x5C100001) and append `random.Word()` until the size reaches 256 or 16. Then they set `items` to the vector size. Only the list, the seed and the target size differ. I'll move this into one helper next to `RunFamily` in the shared runner file, declared beside `Domain` in the header. That file then needs `random_values.h` for `Random`.

The listed words stay first, and the random ones are drawn in the same order from the same seed, so existing sampled domains should come out identical. I'll also resize to `sampleSize`, so a list longer than the sample size is cut to exactly that many entries instead of being left oversized. Both current lists are shorter than their targets, so nothing changes for them. The list is taken by value and moved in, which avoids a second copy. A test should check that a sampled domain has exactly `sampleSize` values, begins with the listed words and is reproducible for a given seed. It should also check that the full domain holds all 65536 words, and that `items` equals the value count in both modes.